The CRX inverse kinematics drops valid solutions near the stretched, wrist-aligned configuration, where J2 + J3 is 90 degrees and J5 is 0. At such targets Gauss–Newton polishing stalls with a pose error just above acceptance, so `ik` returns fewer solutions than really exist. Poses in that region are common in practice, for example with the arm extended and the wrist straight. I want those near misses recovered so the solutions are reported, without slowing down ordinary targets and without letting a recovered vector displace a solution that was accepted directly.

Today `ik` reconstructs candidates in batches and refines each primary/mirror pair with `polish_pair`. Each result goes to `offer_solution` together with the final error from its trace. If that error is above the acceptance threshold, the vector is rejected and dropped. Nothing gives it a second chance, even when the error only barely misses.

The cause is geometric. With J2 + J3 = 90 the elbow sits at a double root. With J5 = 0, J4 and J6 are parallel. Together these make the 12×6 Jacobian lose rank. Near such a configuration the error of a vector falls only with the square of its distance from the exact solution, so Gauss–Newton's linear steps shrink without converging. The polish ends just short of `kConvergedError`. More iterations or more damping in the general polish would not fix the conditioning, and they would cost every target.

My plan is to project the vector onto the singular manifold and solve there in reduced coordinates. If J5 is within 0.1 degree of 0 and J2 + J3 is within 0.1 degree of 90, both taken modulo 360 with `std::remainder`, I set J5 to exactly 0 and move J3 so the sum is exactly 90. On that manifold the pose depends on J1, J2 (with J3 following as 90 − J2), J4 and J6, and that Jacobian has full rank. I build four columns from the full Jacobian; the J2 column is the J2 column minus the J3 column. I form 4×4 normal equations and place them in the corner of a 6×6 identity, which lets me reuse the existing `Mat6`, `cholesky` and `cholesky_solve` instead of writing a small solver. Each step is rejected if any component exceeds `kMaxStepDegrees`. Then I backtrack, halving the step up to 8 times until the error drops, and run at most 20 steps. Everything stays on the stack and the iterations are bounded, matching the `noexcept` style of the rest of the solver.

The public entry point, `rescue_joints`, first computes the error of the vector it is given. It returns the refined vector only if `refine_stretched` applies and strictly lowers that error; otherwise it returns the input unchanged. So the reported error never exceeds the starting one. If the Cholesky factorisation fails, or a step is too large, the loop just stops with whatever it has so far. The snapping itself may raise the error, and that is why the final comparison with the starting error is needed.

On the caller side I need a constant `kRescueError` (1e-3) and the declaration in the solver header. In `ik` I add a fixed array of at most 2 × `kMaxCandidates` rescues, left uninitialised so that ordinary targets pay nothing. A vector is recorded only when `offer_solution` rejects it and its error lies above `kAcceptResidual` and at or below `kRescueError`. Rescues run after all batches are done, so a rescued vector arrives last and cannot displace a directly accepted duplicate. This relies on `offer_solution` returning whether it accepted the vector, which is probably already the case; its dedup behaviour is worth a look.

Tests should pick targets built from joint vectors with J5 = 0 and J2 + J3 = 90, and slightly perturbed ones within 0.1 degree of that. They should check that `ik` now returns those solutions within tolerance and that the number of distinct solutions matches the expected branches. A regression test on generic targets should confirm the solutions are unchanged. A unit test of `rescue_joints` should cover a vector outside the snap window coming back unchanged, and the returned error never exceeding the input's.